The menu-state header still sits in the module area even though it now serves the menu code, which is gaining cascading sub-folder submenus. Every file that includes it should find it in the menu area instead. Separately, the shell-extension `Initialize` mixes reading the data object with everything that follows from the chosen path: trimming, settings, the desktop test and shortcut handling. That makes it hard to read. The path handling should be its own clearly described step, and `Initialize` should behave exactly as it does today.

Today `Initialize` copies the old path into `listed_path` and copies the first dropped name into `path`. It then does a run of work inline. It drops one trailing backslash, so "C:\" becomes "C:", and traces the result. It calls `config.load()`, sets `desktop_ok` (only tested with `lies_on_desktop` when `OnlyAllowedOnDesktop` is set), and sets `is_lnk` from `shortcut_name`. It sets `link_pending` when the shortcut can't be resolved within `ListingTimeLimit`. Last, it compares against `listed_path` and forgets the listing if the path changed.

That middle run is one coherent step: deriving the extension's state from the selected path. I'll move it into a file-local static helper that takes the `qv_shellex` and works on its `path`, `config`, `desktop_ok`, `is_lnk` and `link_pending` members. This matches how `forget_listing(this)` is already written beside it. I prefer a static free function to a new member. It keeps the class declaration untouched and needs no header change. A short comment can state what the step does, including the backslash rule. The order must stay exactly the same: trim first, so the desktop test and the `wcscmp` against `listed_path` both see the trimmed path. The desktop test must still look at the shortcut's own location before `resolve_shortcut_in_time` replaces it with the target. The step still runs whatever `copy_first_name` returned, as before, and I keep that unchanged rather than mixing a behaviour change into a restructuring.

The include also moves from `module/menu_state.h` to `menu/menu_state.h`. Every includer has to follow. The menu population code, the command invocation code and the reservation tests all use it, and I should search for any other files that still use the old path. Those other files are also changing for submenus, for example `insert_item` now takes a fill record. That work is separate from this file, which only needs the new include.

For tests, nothing new should be required here, because behaviour does not change. The existing tests should still hold. A root such as "C:\" should come out as "C:". A shortcut whose target is slow should leave `link_pending` set. Selecting the same path again should keep the listing, and a different path should forget it. If those tests pass after the move, the extraction is faithful.